The main window is still only a shell. It sets the caption, reads the settings, opens the last table or the argument, and asks the delayed import question. But it has no connection tree, no pages, no toolbar, no status bar and no menus. A table can be opened in name only, and nothing can be edited, saved or undone. Recent files are not listed. The window also does not keep its own modified state. I want the full document window: tree on the left, pages on the right, working File commands, and a reliable "*" in the caption, so the program can actually be used to maintain a table.

Today the window holds the settings, the current file name, the import-armed flag and a closed flag. It has two single-shot timers: one asks the delayed import question and one maximizes the window shortly after start. OpenTableFile only says the table reader plugs in later. The only override is closeEvent. rememberNormalGeometry is the single hook for window placement. The caption can show a "*", but nothing owns the state behind it. There is no tree to differ from the file, and there are no pending edits or commands to refresh.

The window has to become the owner of the document. I'll make ConnectionTree a plain member, so the tree lives exactly as long as the window. Next to it go modified_ and the recent-file list. The public surface grows in two groups. The first is document state: TableModified, SetPendingEdits, FocusArea, AskSaveChanges, NewTable and QueryClose. The second is commands: Open, Save, SaveAs, OpenRecentFile, Undo, ShowPage, and the tree hide, maximize and restore. The widgets are VT, PG, CBar, the status panels and the two QsciScintilla memos. They are held as raw child pointers and forward-declared, so the header does not pull in Qt widget headers or QScintilla.

The table reader and writer should not know about MainWindow. I'll give them the TableFileHost interface and put a small adapter behind it in the .cpp. The adapter sets the busy cursor, pumps events every 2048 positions, records the file name, and clears the caption and pending edits once loading ends. It needs the private currentFile_ and saveSettingsAndNotify, so it is a friend. The alternative is to make MainWindow itself derive from TableFileHost. That would expose those hooks publicly and mix reader callbacks into the window's own API. The adapter is held in a unique_ptr and constructed in the initializer list, and its declaration order has to match that list. It only stores a reference, so building it before the widgets is harmless.

Geometry tracking moves out of the single helper into moveEvent, resizeEvent and changeEvent. windowStateTracker_ records normal, maximized or minimized, so the normal bounds are only remembered while the window is actually normal. The fixed minimum height goes away. Instead, the page area gets its own minimum of 370 by 404, and the tree starts at 265 wide, with rememberedTreeWidth_ keeping it across hide and restore. Two details need care. Shutdown must still run once, including when the window is destroyed without ever being shown. And it now also saves the recent files. The FocusArea numbering, where 11 falls inside the 1–14 text-field range yet means the tree's name editor, is odd, and I'll keep it exactly as documented.

Startup gains two more timers, Timer1 at 200 ms and Timer5 at 5000 ms, next to Timer3 and Timer4 at 500. All four are built from one table so their names and intervals stay checkable. Elsewhere, the .cpp grows the layout, menu, toolbar and command wiring. The tests need a shared fixture, because the window now wants flag and program-starter fakes on the platform. Because the reader now really parses the file, the fixture also needs a true empty table: the signature followed by a zero node count. The old five-byte "SKD21" file probably no longer opens.

The tests should keep pinning down the existing behaviour: the caption with and without "*", the argument opening when there is no last table, and Timer3 being active at 500 ms with the delayed import question asking once and clearing the mailbox. The fixture must destroy an old window before replacing the context that window still refers to. It should also fail any test that leaves scripted dialog answers unused. Then an extra AskSaveChanges or import question shows up as an error rather than passing silently.